FITS header values given on the command line, such as --object, --observer, --date-obs, --time-obs and --exposure, do not reliably reach the saves that come after them in a pipeline. Opening a file part way through can replace or lose them. The wanted rule is this: a value given on the line holds from where it stands for every later save. An opened FITS file supplies its own values, an opened raw file clears them, and any value given wins over both. Values not given come from the file. Saves made before the option keep the values they had.

Today a text option such as --object is a step that writes straight into the program's settings, trimmed to a length limit, when its turn in the pipeline comes. Number options go through a parse helper that prints "is not a number" and makes the step fail. Nothing remembers that the user asked for a value. Whatever later rewrites the settings wins. Opening a FITS file probably loads that file's header into the settings, and opening a raw file probably resets them, so a value given earlier on the line is likely lost at the next open. That cause still needs a look. Either way, a value given on the line cannot be counted on to reach every save after it.

I want the context to hold each given value by name, starting from where the option stands. After an open brings in the file's values, or clears them for a raw file, the held values are applied again on top. Options given before any open then keep winning, and fields the user never gave still come from the file. I prefer this to having the open step check every option by hand, because it needs only one rule in one place. Each option parses its word once, when the pipeline is built, and turns it into a setter that the context can apply again after each open.

Parsing at build time changes how bad input fails. A word like "soon" for --exposure, an over-long or non-ASCII text, or a bad date is now refused as a usage error before any step runs, with exit status 2, instead of failing at run time with status 1. Long text is no longer trimmed without notice. So "--exposure soon" no longer belongs in the test that failed steps stop the pipeline. The "hot-pixel-map 100" case comes out of that test too, since it no longer fits there. Both cases probably need a place among the refusal tests that check status and message. The expose path has to keep working as well. It reloads settings and sets its own exposure time, so held values must be applied again after that reload.

The edge cases are the order of saves and opens. A save before the options must have an empty OBJECT. An open of a FITS file carrying its own object and observer must keep the given object and the file's observer. After an open of a raw file, the observer must be empty, while the given object, date, time and exposure remain. A later --object must override an earlier one, but only for the saves after it, including the 8-bit FITS save.

The test writes a FITS file and a raw file with their own values. Then one pipeline saves, sets values, opens the FITS file, prints info, saves, opens the raw file, saves, sets a new object and saves as 8-bit. A small cfitsio helper reads header cards back as text, so I can check OBJECT, DATE-OBS, TIME-OBS, the EXPTIME text and OBSERVER in each output file. I also check that info shows the given object next to the file's observer.